The uniqueness check on archive numbers misses duplicates that a person would read as one number. Today only a whole number is compared by value; "012/2026" and "12/2026" count as different, and so do "12 / 2026" and "12/2026". A no-break space pasted from a web page or document also makes a number look new. Invoices and certificates are often numbered "2/2026" or "2/26" in the archive of 2026, and these should count as the same number as plain "2". Otherwise the program lets the same number be stored twice.

Right now NumberKey receives a trimmed text. If ReadWholeNumber accepts the whole text, the key is the number's value, with a sign when it is negative. Any other text is kept as it stands. So "0250" and "+250" match, but "012/2026" does not match "12/2026". The trimming happens in Record::trimmedBytes, and it only drops code 32 or below, so a trailing 0xA0 survives and makes a new key. ArchiveNumbers knows nothing about which year its archive belongs to, so "2/2026" can never be recognised as 2 in that archive.

I want NumberKey to take the raw text plus an optional year. It will strip blanks itself, counting both code ≤32 and 0xA0 as blanks. It will split the text at "/" and key each part the way a whole text is keyed now: strip that part's blanks, then use its value if it reads as a whole number, otherwise keep it as is. That makes "12 / 2026" and "012/2026" both key to "12/2026". A no-break space in the middle, as in "1\2402", stays, because only the ends are trimmed. I'd rather do this normalisation inside the key than at the call sites, so that keyOf, taken and carriers all agree.

The year rule needs a year, there must be exactly one "/", and the part before it must be a whole number. The part after it must be the year itself, or exactly two digits matching year % 100. Then the key is just the number. So "2/26" and "2/02026" match in 2026. "2/026", "2/6", "2/-2026", "A/2026" and "2/2026/2026" fall back to part-by-part keys. "2/05" matches 2005 but "2/5" does not, and "2/00" matches 2000. The isYear check requires whole->value to be present, so overflow is not treated as a year.

ArchiveNumbers stores year_ and passes it along in keyOf and carriers. taken should compare the record's key, not its trimmed bytes, so that a blank-only field made of NBSP counts as empty. The comments in the header need to describe the new rules. The people building the invoice and certificate desks probably need to pass the archive year, and that still needs checking. The tests should list the cases above, with and without a year, and the card tests should confirm that two workstations cannot save "2" and "2/2026" in the same year.